When a lesson's Werte line contains several unknown rhythm values, the loader reports each one as its own diagnostic line. Authors get a string of near-identical messages. I want all the unknown values in one line that names every bad token and says they come from Werte.

Right now readValues hands the text to WerteAusText, which gathers the unrecognised tokens in unbekannt. It then emits one diagnostic per token, each reading "names the value \"x\", which is none; it is left out". With "4|x|4|3|t8" that means two lines for one bad section. Neither line says the tokens came from Werte, and they make the log noisy. I'll keep the loop but use it only to build a single string, where each token is quoted and they are separated by ", ". Then I emit one message, and only when unbekannt is non-empty, so clean input stays silent. The wording names Werte explicitly. I'm not changing the parsing or the later check that something sounds (klingt), so the values that are read, and their order, stay the same.

The test for bad rhythm values needs its expected text updated to "the values \"x\", \"3\" in Werte, which are none; they are left out". It should also keep checking that the remaining values are the two quarters and the triplet. A single bad token now reads "the values \"x\"", which is slightly ungrammatical but acceptable.